If the program gets SIGTERM or SIGINT while a firmware update is running, it stops and asks "Update is not completed… whether to exit?", which nobody is there to answer. Instead, a signal should end the update just as Quit plus Yes would, without asking, and the program should exit. There is a second problem: when the display goes away, Qt calls exit() directly. The link threads then keep running while static objects they use are being destroyed. Those links should be stopped first.

Today CloseForSignal closes the main frame first and only then calls QCoreApplication::exit(0). If the update dialog is running its Quit path, OnQuit puts up a modal Yes/No warning before it cancels the session. So a signal during an update stalls on that question. I will reorder it. Calling exit(0) first ends every event loop, so any box the close opens returns immediately. Then I mark the view as exiting with SetExiting, and have CUpgradeDlg::QuitOpenDialog drive OnQuit on whatever dialog is open. OnQuit skips the question when m_session.IsExiting() is true, then sets m_bQuit and cancels the upgrade start the way Yes does. I prefer this to special-casing the message box, because the cancellation stays on the one path Quit already uses. After that, the frame closes and runs the normal shutdown.

Losing the display bypasses the event loop entirely, so ExitInstance never runs. I will keep the running app in an atomic pointer, set at the end of InitInstance. main() registers a static StopLinksAtExit with atexit after the app object is built, so it runs before the statics created up to then are destroyed. It takes the pointer with exchange and calls only ShutdownLinks, with no widgets. ExitInstance clears the pointer with compare_exchange, so after a normal exit the hook does nothing. The test should signal mid-update and check that no question box appears, the upgrade mode is cleared, the comm thread is gone, the frame is hidden, and no more update traffic flows.